Two places decide whether a file name given in the product's files stays inside the install folder, and they disagree. The command and pointer file reader refuses any name with a ".." part, even "sub\..\x.json", yet accepts "." as a module, menu or icon name. The draw-data reader counts depth instead, but only on narrow text. I want one rule, shared by both, so that the same name gets the same answer everywhere. An empty name in a command file still has to mean "none given".

Today this file has its own IsNameInsideFolder. It accepts the empty string and refuses a name with a leading slash or backslash or any colon. It also refuses any component that equals "..". That is stricter than it needs to be for "sub\..\x.json" and looser than it should be for ".", which names the folder itself. The draw-data code has a separate InsideFolder on std::string. It walks the components with a depth counter, refuses the empty name and requires a depth above zero at the end. Having two rules means a name can pass in one file type and fail in the other.

I am keeping the depth-counting rule, because it is the precise one, and moving it into the folders module as IsNameInsideFolder on std::wstring_view. The draw-data reader then converts its CP949 name to wide and treats a failed conversion as outside. The shared function refuses the empty name, but here an empty cmd-file name means absent. So I am not folding that special case into the shared rule. The command-file header gets a small inline IsAbsentOrInsideFolder that allows empty and otherwise defers to IsNameInsideFolder. That header has to include settings/folders.h. ItemFromJson, IsUsableHeader and ParsePointerFile switch to the wrapper, the local definition goes, and the comment on ParsePointerFile now points at the shared rule.

Behaviour shifts at the edges. "sub\..\x.json" and "a/../x" become acceptable. ".", "a\.." and "sub\..\..\x.json" are refused. Rooted names, drive or stream colons and a leading ".." stay refused. The old case table in the command-file test goes away. A parameterised test in the folders tests should pin every one of these cases, including the empty name, which is refused by the shared function. The fuzzer should assert the wrapper on pointer names and item arx values.